The local Vey simulator always answers plainly over HTTP, so tests and the demo never exercise how the client copes with a misbehaving service: hangs, truncated or slow bodies, resets, error pages, junk bytes, or HTTPS. The simulator should be able to inject such faults on the friends page, optionally sparing some clients or only affecting logged-in requests, and serve over HTTPS when given a certificate and key. Its first line should report the scheme.

Right now main builds a SimServer, listens on options.port, and prints "listening on http://127.0.0.1:" with the port it got, exiting with 1 if the port is 0. Every fault and TLS concern lives outside that server, so rather than threading faults and TLS through SimServer's request handling, I'm putting a FaultFront in front of it. When options.hasFront() is true, the service listens on port 0, so it gets an ephemeral port only the front talks to. The front then takes the user's port. That keeps SimServer untouched, and faults like hang, reset or trickle become transport-level behaviour, which is where they naturally belong. The front is only created if the inner listen succeeded. The existing port==0 check then covers failure of either listener with the same message.

The TLS configuration is loaded before anything listens. Bad certificate or key files are reported with the error text and usageError, not left to surface later as a listen failure. The scheme in the first line follows whether tls is set. Tests should pin down these cases. Each fault gives a raw client the expected ending: closed, reset, or still open. The cut body is shorter than its Content-Length. The spare agent and after-login rules hold. HTTPS actually answers and prints https. The help text lists the new options.